Two gaps in the render tool. First, "render IN DIR/" fails with a usage error when the second argument is an existing directory, even though the user clearly wants DIR/<name of IN>. Second, pressing Ctrl-C or getting killed mid-render leaves half-written temporary output files on disk. The first form should just work, and an interrupted run should leave no temporary files behind.

Today, when no output directory is given, `planJobs` needs exactly two files and treats the second as the target file path. So a directory given as the second file does not get the directory handling. The simplest fix is in `planJobs` itself. If there is no output directory, there are exactly two files, and the second one is a directory, I copy the arguments, move that path into `outputDirectory`, drop it from `files`, and recurse. The existing directory branch then handles naming and checks. Because of this, the `std::error_code ec` declaration moves to the top of the function so it is shared.

For interruptions, the writer module gains `removeTemporariesOnInterrupt`, which installs the signal handlers. I call it in `runRender` right after jobs are planned and before the plugin library is opened. That way argument errors still take the plain exit path, and any writer created afterwards is covered as long as one of the 64 cleanup slots is free and its temporary path is shorter than 4096 bytes.

Tests should check two things. First, that "IN DIR/" produces DIR/<name of IN>. Second, that a two-file call whose second path is not a directory still writes to that path as before.